The program keeps its settings file only beside the executable. An installed copy usually lives in a folder the user cannot write to, so settings and window placement are never saved. The settings should go to the user's configuration folder in that case. Portable copies should keep working beside the program, and the command-line tool should read the same file the window uses.

Right now the TMain constructor binds ini_ to kSettingsFileName in ProgPath, the executable's directory. The CLI's openSettings does the same with platform.exeDir when --ini is not given. For an installed program, writes to that directory fail, so nothing persists. I'll put the choice in one shared function in the settings code, settingsDirectory, and call it from both places. Otherwise the window and the CLI could end up reading different files. Keeping the file beside the program when it already exists there, or when that folder can be written to, keeps portable use unchanged. Failing that, it goes to XDG_CONFIG_HOME or HOME/.config on Unix, and APPDATA on Windows. A relative XDG or HOME value is ignored, and exeDir is the fallback when no folder is named.

Since the chosen location is no longer obvious, FormShow should log the path once the log window exists. The CLI usage text and the header comments need updating too. Tests should take the environment and the writability check as injected values. They should pin down the preference for the existing file, the writable fallback, the XDG and HOME ordering, the absolute-path rule, and the Windows join separator.